A parameter change from a binding or a web-server task blocks the caller until the device loop receives it. The loop can be busy starting the device, so that caller stalls. The main app path and the headless path both need a non-blocking hand-off that the app layer can share.

Right now the parameter callback calls parameter_change.Send({}, loop_ended). That waits for the loop, or for loop_ended to close. The binding or server task therefore sits stuck while the loop is busy starting the device. The webview already has a helper, HandOver, that offers a value without waiting and lets the newest value win. It lives in the ui layer under trel::ui, though, and the app code shouldn't reach into ui just to borrow a sync primitive. So I'll move it to platform/sync as trel::sync::HandOver and point this window's theme and restart members, and the test, at the new name.

Then both the main path and the headless path wrap parameter_change in a HandOver, and the callback just calls Offer({}). Order at shutdown matters. First stop the loop. Then clear the callback so no new Offer arrives. Only then close the hand-over, which takes over from loop_ended.Close(). The existing test should still pin down two things: Offer returns even when nobody is receiving, and the newest value wins.